On the camera page, the "record report" control sits by itself in a row under the large information area, far from the camera and rate settings it belongs with, and keyboard focus only reaches it after passing through the information area. It should sit with the other camera list and rate controls, and tab order should follow that placement.

Right now the CmivexDlgCamera constructor puts m_pRecordReport in its own QHBoxLayout with a trailing stretch. That layout is appended to the page's QVBoxLayout after m_pInformation, which has stretch 1. So the widget ends up at the bottom edge, set apart from the `lists` grid where the camera list, format list and the `rates` block (with Fps camera) live. SetTabOrder also places it last, after m_pInformation. I want it in the `lists` grid, in the row below `rates`: row 6, column 0, under the rates block that is at row 5, column 0. Then the separate report row can go away entirely.

Tab order has to match. I'll move m_pRecordReport ahead of m_pInformation so focus goes from m_pFpsWanted to the report control before it reaches the information area. I'm not creating any new widget, so the connections stay as they are. What needs checking by hand or in a layout test: the report control shows up in the grid under the rates, nothing remains beneath the information area, and tabbing from m_pFpsWanted lands on m_pRecordReport and then on m_pInformation.